Asking the tool for help on the make-demo command does not show how that command is used. Running make-demo with --help should exit successfully and print its usage line, "make-demo DIR [--text-menu] [--force]", so users can find the options without guessing or reading the source.

The make-demo test checks how the command treats folders. It writes into a new or empty folder. It leaves a folder with files in it untouched unless --force is given, and then it overwrites System.ini and keeps notes.txt. No test covers asking make-demo itself for help. The command's --help handling probably needs a look, along with where that usage text comes from, so the line printed names the folder argument and both options, --text-menu and --force.

I will extend the existing test rather than write a separate one, since it already runs make-demo through RunTool with output captured to a file. The test should run make-demo with --help and send the output to a help file. It should check that the exit status is 0, because help is not an error. It should also check that the output contains the exact usage line. That way, dropping an option from the help text fails the test.